The line-item editor can only edit a work order's lines. We also need to edit the lines of an estimate in the same editor, with the same search, quantity and catalog handling. Estimates behave a little differently from work orders. They have no discounts, no finished lines and no stock figures. Picking a catalog item that is already on the list should add one step of that line's unit. A part's typed quantity should keep just its digits and not be rejected. A newly added line's note should say whether its price comes from the current catalog or was typed in.

Today the editor's helpers all assume a work order. `dariWo` builds the opening lines from a `WoRuvo`. `berubah` compares the lines with `wo.item.size()`. `bacaQtyKetik` rejects any part text that is not purely digits after trimming. `tambahKatalog` always adds exactly one unit to an existing line and fills `stokBebas` whenever the catalog item has a stock figure. `catatanBaris` just says "Baru" for a new line. The state object takes a `WoRuvo` directly, so nothing here can open an estimate.

I want the editor to open on something more neutral. It should be a small source value that carries whether it is an estimate, the id, code, plate, vehicle, the vehicle kind for catalog search, and the opening lines. I'll give it two factories, one from a work order and one from an estimate, so the state constructor stays agnostic. For estimate lines I need a new `dariEstimasi` that copies jasa, catalog id, id, name, price, package id and quantity. It sets `qty` and `qtyAwal` together and numbers each line with `urutBerikut()`. The header comment says estimate lines carry no cost or commission, so I copy neither.

For change detection, the estimate has no `WoRuvo`, so I split `berubah` into an overload that takes the opening count. The existing `WoRuvo` overload becomes a thin call into it, so work-order callers keep the same behaviour. I prefer this over making the estimate path fake a work order.

The behavioural differences go in as a defaulted `estimasi` flag on the three helpers rather than as separate estimate copies, because the rules mostly overlap. In `bacaQtyKetik`, an estimate strips the part text to its digits with `format::hanyaDigit` before the same all-digits check and the 1,000,000 cap. Text with no digits still yields none. Services still go through `frt::parseFrt` either way. In `tambahKatalog`, a repeat pick on an estimate adds `b.langkah()` instead of 1, still clamped and rounded by `frt::bulatQty`. A new line from the catalog on an estimate never gets `stokBebas`, so the over-stock warning can't fire. `catatanBaris` tells new estimate lines apart by `katalogId`: "Baru · harga katalog saat ini" versus "Baru · harga ketikan". Work orders still get plain "Baru".

Elsewhere, the state class needs to store the source instead of `_wo` and pass `estimasi()` into these helpers. The save path probably has to branch to an estimate API. Discounts and finished-line handling in the UI probably need hiding for estimates, and that still needs a look. Every caller that constructed the state with a `WoRuvo` must switch to `SumberUbahItem::dariWo`.

Tests should pin down several things. `dariEstimasi` keeps ids and quantities, and it sets `qtyAwal` so that an untouched estimate reports no change through the count overload. `bacaQtyKetik(false, "1.000", true)` reads as 1000 while the work-order form rejects it, and letters-only text yields none. A repeated pick on an estimate service line grows by its step rather than by 1. A stocked catalog item added to an estimate has no `stokBebas`. The two note texts appear for catalog and manual new lines. I also want existing work-order results to be unchanged when the flag is left at its default.